The conversion benchmark's timings are not trustworthy. Each peer deletes its previous output inside the timed section. The 256 MiB written by one peer may also still be waiting to reach the disk while the next peer runs, so one peer can pay for another's writeback. The default of 5 runs is also thin for a median. The wanted outcome is that each timed run measures only its own work, that the default takes more runs, and that every individual run time is printed so outliers can be seen.

Today the work lambdas of every peer except "iconv | tr" start by calling fs::remove on their previous output, and that happens inside the Seconds measurement. The "iconv | tr" peer does not remove its output at all. Nothing flushes dirty pages between runs either. With 256 MiB files written back to back, the kernel may flush p_ConvertSingleFile's output while cp or the plain read-and-write peer is being timed. The reported medians then mix one peer's cost into another's. Compare only prints medians and ratios against the reference peers, so this kind of noise is hard to spot.

I want an untimed step before each run. Peer gets an optional prepare callback next to work, with a second constructor so existing two-argument peers still compile. Compare calls prepare, if it is set, just before timing work. In this benchmark I build every prepare callback from a small settle helper. It takes the output path, removes that file and calls ::sync. The output path has to be moved into the returned lambda rather than captured by reference, because the helper's argument is a temporary. I could instead put sync inside each work lambda ahead of the timer, but Seconds wraps the whole lambda. A separate hook keeps the timed region clean and keeps the four peers uniform. The iconv peer now gets its stale output deleted too.

The default run count rises from 5 to 11. After Compare, I print each peer's per-run times on one line labelled with the peer name, so a slow first run or a sync-heavy outlier is visible. A check worth keeping is that prepare runs exactly once before every timed run for every peer. Peers built with no prepare must still run, because prepare may be empty.